When an estimate is saved after cells were drawn, or put back by an undo, since the grids were last analysed, the save builds the estimate on a separately analysed copy of the whole drawing. That copy is heavy and awkward to keep right. Cloning every cell and re-linking anchors can drift from the real grids. The saved estimate should come from the project's own grids, brought up to date. The numbering the person sees must stay as it is.

Today, when `Project->ChainsCurrent()` is false, `TDatiPreventivo::Save` asks for `AnalysedCopy()`. That builds a fresh `TProgetto`, clones each cell and overlay into it, re-finds the anchor and runs `AnalyseGrids(false)`. The build then points `built.Project` at that copy. It works, but it duplicates the drawing on every such save and relies on the cloning matching what the real grids hold. Analysing the real project directly was avoided because `AnalyseGrids` also renumbers cells, and a save must not change the numbers the person sees.

I plan to split `AnalyseGrids` so that the chaining part, `ChainGrids(report)`, does the linking and `NoteChainsMade` without `NumberCells`. `AnalyseGrids` keeps its old behaviour by calling it and then numbering. In Save, `chained` is `ChainsCurrent() || ChainGrids(false)`. If the drawing does not analyse, the estimate is still written from the existing chains as before. Otherwise the `AllCellsDescribed` checks run on the project's own grids. `AnalysedCopy` and its `<utility>` include go. Chaining during a save now mutates the project's chains. That should be harmless, since the next step would rebuild them the same way. Tests should pin two things. First, a save after an undo or a newly drawn cell includes that cell in the estimate and leaves the sequence numbers unchanged. Second, a drawing with a circuit error still saves without reporting.